In the page thumbnail strip, only a mouse click can mark a page, and only a shift-click on another page can add a page range to an output. Keyboard users can move between pages with the arrow keys but cannot mark a page or add a range. The keyboard should be able to do both.

Today mouseReleaseEvent does everything. It takes the page under the cursor. A shift-click after an anchor (m_anchor > 0) turns the lower and higher of the two pages into pageRangeChosen and clears the anchor. Otherwise the click marks the page. QListView already moves the current index with the arrow keys, but no key stands for the click, so a range can be added only with the mouse. I'll move the anchor-and-range logic into a private Pick(page, extend) taking a 1-based page. The mouse handler calls it with the row under the cursor. A new keyPressEvent calls it with currentIndex when Space is pressed with no modifier or with Shift. I mask out KeypadModifier when comparing modifiers. Anything else, and Space with no valid current index, goes to QListView::keyPressEvent. That way arrows and other modifier combinations keep working.

Routing both inputs through one function stops the mouse and keyboard paths from drifting apart. I'll set an accessible description so screen reader users can find these keys, and update the class comment. The test should set the current index to the sixth row and press Space. Then it presses Left and Shift+Space, and checks that the edit gains "5-6": lower first, with the anchor set before the current moved.